When an export to an image strip, a MIDI file or a sound file cannot be written (the disk is full, the folder is read-only), the export only records that it failed. It does not keep why, so the user is never told the cause. Autosave and recovery writing already learn why a write fails, but in their own ad hoc way. Every export and save path that writes a file atomically should carry the file and the system's reason for a failure back to the caller.

Today writeAtomically returns a bool and fills an optional QString* error with the path and the reason. In this file no caller passes that pointer. Page writers for raster, SVG and PDF reduce the outcome to a bool. The strip writer and the PDF document writer set result.failed = 1 and call reportFailure(path), so the reason is lost. Recovery writing and autosave pass the pointer. Sound-file writing copies render status into a detail field from inside the write lambda. I am changing writeAtomically to return a Result value: empty on success, or Result::failure with the message. That puts the reason into the return type, where callers cannot forget to ask for it. Keeping the out-parameter and threading it through every caller is the obvious alternative, but it is easy to drop.

In this file, the page writers still return bool to their writePage interface, so they just check written.ok(). Changing that interface belongs to other code. The strip writer calls result.fileFailed(written.message). The PDF path goes through names() and writeSheets(), which return bool, so it calls fileFailed() with no message for now. The size check on the raster page stays ahead of the write, so an empty page still returns false without touching the disk.

Elsewhere, MIDI export uses fileFailed with the message. writeSoundFile keeps the render status outside the lambda and sorts it out after the write. There, a render that returns kOk followed by a failed commit has to count as kWriteFailed with the commit's message. Recovery and autosave return the Result directly. Tests should pin down that a failed write to a read-only path gives a message starting with the path, and that kTooLong and a bad sound font still report their own problems.